When the configured spool directory for large messages is unsafe and the daemon on localhost reads spool files by name, the filter now refuses mail with exit 71. Anyone who can plant something in that directory can therefore block large mail for that setup. I want such a message spooled in a private directory under /tmp and sent to the daemon inline, with a log line that says so. The setup check should describe this behaviour. It should also name working directories left behind by filters that were killed with SIGKILL, both in the spool directory and under /tmp, so they can be cleaned up.

Today make_workdir calls spool_workdir on the configured zelmd_spool_dir. If that fails and by_name is set, it returns exit_temp with the reason and spool_fix. Without by_name it falls back to mkdtemp on /tmp/qmail-zelmd.XXXXXX and logs "spooled in ... instead". The reason for refusing is that a daemon reading by name cannot reach a private directory. That is a real constraint, but refusing the mail is not the only answer. The daemon can also be sent the message inline, the way it is sent small ones, so the fallback should apply whatever by_name is.

My plan is to record the fallback on the message as a private_spool flag, so the send path can tell that this message has to go inline even though by_name is set. That part of the send code still needs a look to make sure it honours the flag. I also want the pid in the private directory name, /tmp/qmail-zelmd.<pid>.XXXXXX. Spool-directory working dirs are already named after the pid, and with the pid in the /tmp name too, the check can find directories whose filter is gone. For a running check I treat a kill(pid,0) that fails with EPERM as alive, and the same goes for an unparsable or out-of-range pid, so the check never flags another user's live filter. The log line gains " and sent inline" when by_name is set. The only case left in which an unsafe spool directory gets exit 71 is mkdtemp failing under /tmp.

The check's wording for the localhost daemon changes from "get 451 (exit 71)" to the new behaviour. check_leftovers scans both places. Check tests that share the machine's spool directory could then trip over leftovers from other tests, so good_setup gets its own spool directory under the test root.

In the spool test, "refused" now means only !c.tmp_usable, with the read-only message. In the by_name case the test must see the pid-qualified prefix and the "and sent inline" suffix. It must also see exactly one daemon request that ends with the spooled bytes, which proves the message went inline. A check test should plant a dead pid's directory in both places, next to a live one, and expect exactly two problems.